The recorder simulator's tests cover a camera sending the wrong code and the event log's daily gaps, but three behaviours the link and soak runs depend on go unchecked. The first is which channels a live request is served. The second is how a trickled reply is paced. The third is when each soak fault starts and ends. A slip in any of them silently weakens the link tests, or makes scripts/soak judge the wrong windows. I want each behaviour pinned by a unit test in the same simulator suite, using concrete requests, timestamps and cycle positions.

The simulator test file checks two things today: camera feeds that carry another camera's code, and the event log maker leaving daily stretches out. A live request's channel choice, the trickle fault's byte pacing and the soak fault timetable are exercised only end to end, if at all. I want each of them behind a small interface the test can call directly. That means a request reader that takes raw bytes and yields a request, a function that maps the request's parameters plus the recorder's channel count to the served channels, a trickle object driven by explicit millisecond times, and a fault plan queried by time. Moving the logic into those headers probably touches the simulator's main loop, which then has to use them rather than its own copies. That needs a look.

For the live request I build the packet exactly as a client sends it: the "DVR PACKET1.2" magic padded to 16 bytes, the length and command words, then P0, P1 and a two-byte mask, padded to 60 bytes. After "4" and F5 the client asks P0 = 0 and P1 = 6 with mask 0xF0. All four channels 5 to 8 must move, which are zero-based 4 to 7. I deliberately include rows where P1 would mislead if it were read as a count or a start. Sixteen cells with a full mask give all sixteen, and P1 = 8 with mask 0x80 gives channel 8 alone. The last row is a four-camera recorder asked for 5 to 8, which must be served nothing rather than wrapped or clamped. These rows together say the mask decides the channels and the recorder's channel count bounds them.

The trickle needs its timing stated exactly. Start at 1000 ms with a 4900 ms interval sends the first 28 bytes at once. The next byte is due at 5900 and not at 5899, so the boundary is inclusive. A late poll at 15700 must release both bytes that have come due, not just one, and the next due time must advance to 20600. Rest flushes whatever is left, and the trickle is then no longer busy. A 32-byte packet with distinct byte values makes any off-by-one visible.

The fault plan matters because scripts/soak judges by the same timetable. With a 130 s cycle and 10 s windows, the first window is clean and Split begins at exactly 10000. Truncate starts at 40000, and Silence still holds at 71999, since silence fills the whole of its own window. Mixed, AlarmFlood, Trickle and EventLogFlood follow, and the cycle ends clean at 129999. Deafness covers 10000 to 39999 and stops at 40000. I also check that it does not recur at 140000 in the second cycle, where Split is back but the plan is not deaf.

Two more points hold the timetable together. One close is counted at 130000, the cycle boundary. NextChangeMs(0) gives 10000, so the simulator can sleep until the next change instead of polling.

I keep all three tests table-driven or stepwise, with the row name or timestamp in each table row's failure message. Then a failure says which case broke, and the file's header comment grows to name the three new subjects.